The bilinear reference test for drawing an image onto a turned canvas only checks whichever code path the processor happens to pick. Now that there is a new vector sampler that handles modest turns, the test can pass without ever exercising the portable path on a machine with wide vector units. The other way round, on a machine without them, the vector path goes unchecked. The test should hold both paths to the same reference, within 2 of 255 per premultiplied channel. It should also cover a small angle where the new sampler's narrow-window route actually runs.

The test MatchesADoublePrecisionBilinearReference loops over four sources: opaque, partly transparent, RGB32 and RGB888. For each it tries three angles (-5.71, 23.5 and 200 degrees) and three backgrounds, draws through DrawOnCanvas, and compares every pixel with test::ReferencePremultiplied. It allows a worst channel distance of 2. Whatever kernel the dispatcher picks for the running processor is the only one tested. With the AVX-512 sampler in place there are three interior samplers: the scalar one, the AVX2 one and the AVX-512 one. A single run of the test only sees the one the machine selects, and a regression in the portable fallback would go unnoticed on the machines we develop on.

The sampler code shows that SampleInteriorAvx512 takes the window-gather route only when sixteen neighbouring samples fit in at most 32 columns and four rows. Where the samples spread wider, it hands the group to the AVX2 sampler. Of the existing angles, 23.5 and 200 degrees probably spread too wide per row, and -5.71 degrees may or may not stay inside the window. So I am adding 1.5 degrees, which puts rows almost horizontal and keeps the row picks within the zero-to-two-rows-below-the-top cases that Picked handles. That exercises the new blend and lane-pick logic against the double-precision reference.

For switching paths I want a test hook declared in Kernels.h, ForcePortableKernels(bool). It makes dispatch choose the portable kernels regardless of what the CPU supports. I would rather not build separate test binaries per instruction set or compare the vector output against the scalar output directly. Comparing both against the same reference keeps one tolerance and one failure message, and tells me which side drifted. The outer loop runs portable false then true. I set the flag per source, before constructing the TGPBitmap, in case the kernel choice is cached at construction. That detail still needs a look in the dispatch code. The failure message gains a "portable, " or "vector, " prefix so a failure names its path.

The forced state is global, so the test must reset it with ForcePortableKernels(false) at the end, or later tests in the binary would silently run portable. An EXPECT failure does not return early, so the reset at the end is reached. A fatal assertion would skip it, but there are none here. On a machine without AVX2 both iterations test the same scalar path, which is harmless. The remaining edits elsewhere are a shared ProcessCpu counter for the benchmarks and a line rewrap.